The random-bytes tokenizer test checks the tokenizer against "runs of word bytes", but it finds those runs with the tokenizer's own word-byte predicate. If that predicate were wrong, the reference would be wrong in the same way, and the test would still pass. I want the reference to state on its own what a word byte is: an ASCII alphanumeric or any byte at or above 0x80. The tokenizer's predicate should be checked against that definition for all 256 byte values. Then the random comparison rests on a definition that does not depend on the code under test.

Right now `runs_of_word_bytes` skips non-word bytes with `tk::is_word_byte`, records a start, scans forward while `tk::is_word_byte` holds, and records the end. So the reference for `MatchesRunsOfWordBytesOnRandomBytes` borrows the classification it is supposed to check. There is a separate test, `WordBytesAreAsciiAlphanumericsAndAllNonAscii`, that checks `is_word_byte` over every byte. It builds its expectation in an awkward way: `isalnum(b) && b < 0x80`, then ORs in `b >= 0x80`. The rule is really stated there, but the random test never uses it.

I'll write the rule once as a small test-local `word_byte(char)`: `isalnum` on the byte cast to unsigned char, or the unsigned byte at least 0x80. The cast matters because `char` may be signed, and passing a negative value to `isalnum` is undefined. The run finder will use only this predicate. I'll also write it as a direct reading of "maximal run". A start is a word byte at position 0 or after a non-word byte. An end is i+1 for a word byte at the last position or before a non-word byte. That covers words touching either end of the text, one-byte words (start and end come from the same index), and texts with no words, which give empty lists. It also drops the nested index loop.

I'll move the exhaustive 0–255 comparison of `tk::is_word_byte` against `word_byte` to the top of the random test, printing the byte on failure. That puts the predicate check and the run check in one test that relies on a single definition. The standalone test then becomes redundant, and I'll remove it. This matches other tests being merged in the same way. After that, the random rounds should still compare `starts_word_at` against a binary search over the independent start list.